The panel test fixture keeps its own list of the surfaces it creates and releases them by hand in TearDown. It also releases the loaded sheet surface separately, and it carries a bounding-box helper that no test will use once the oversized-list drawing test goes. This duplicates lifetime handling that the shared graphics fixture should own, and it makes the header longer than it needs to be. I want every surface the fixture creates or loads to be released in one uniform way, the unused helpers and includes gone, and the setup code terser, with no change to what the tests check.

Right now PanelTest::Plocha creates a surface with DDVytvor_povrch and adds a non-null EXPECT on it. It pushes the surface into plochy_, paints it one colour and returns it. TearDown releases the sheet surface in harok_ if it is set, then walks plochy_ and releases each entry. So there are two release paths in this class, and each has its own null handling. The base fixture can plausibly own this instead. I will route every surface through a Keep helper there, which returns the surface it is given and releases it at teardown. That lets Plocha become one wrapped call, and it lets SetUp wrap the sheet surface inside its existing ASSERT_NE.

The main trap is harok_.SURFACE. Once it is kept, TearDown must not release it again, or it is released twice. Its only job then is to clear the pointer so nothing in harok_ refers to a dead surface, and a short comment will say the surface goes with the kept ones. I also call GfxTest::TearDown after clearing the pointer, as now. I would rather use the base helper than a member vector because other fixtures built on PanelTest, such as Golden, also get their surfaces from Plocha. A single owner spares each of them from thinking about cleanup.

On null handling, Plocha drops its EXPECT_NE. Whether a null result is still reported then depends on how Keep treats it, which I should confirm. Either way Plocha must not paint through a null pointer, so PANEL_Namaluj only runs when the surface exists. It still returns the pointer, so callers see null. Golden's Nahlady passes Plocha's result straight into PANEL_Namaluj, so on a creation failure that path probably still needs a look.

Atrament, which finds the bounding box of pixels differing from a background colour, only served ListLargerThanTheScreenDrawsSafely, and that test is being dropped. With it go the std::min and std::max uses, so <algorithm> can leave. <vector> goes with plochy_. The Duir tests now compare several values at once with std::make_tuple and std::make_pair, and they include this header, so I add <tuple>, which should also bring in what make_pair needs. Zostav's four field assignments can fold into one comma expression, in the style the Golden fixture uses for its own setup. The rest of Zostav, the surface names and At stay as they are.

Nothing here should change behaviour, so the existing panel, Duir and golden suites are what pin it down. They must still pass, and they must not show any leak or double release at teardown. That matters most for the sheet surface, now that its release moves to the base fixture. A run under a leak checker would confirm that every kept surface is released exactly once.